The data-control tests still refer to the dBase table layer through the old `db` namespace: `db::Table`, `db::Table::State` and `db::DatabaseError`. The rest of the project is moving that layer to the `dbase` namespace, so this test file has to follow. Otherwise it stops compiling and the data-aware controls lose their coverage. The tests themselves should check exactly the same things as before.

In this test file the `State` alias points at `db::Table::State`. Two tests install `beforeEdit` and `beforePost` handlers that take a `db::Table&` and throw `db::DatabaseError`. The destroyed-table test builds its table with `std::make_unique<db::Table>`. The data module and the lookup-control tests are switching these same names to `dbase::`. I infer from that that the table layer now lives in `dbase`, probably to avoid a clash with some other `db`. So I am renaming each use here. I am not adding a `namespace db = dbase` alias, because that would hide an unfinished rename and keep two names for one thing.

This is a mechanical rename. The assertions stay as they are: the refused-edit test still expects `maxLength()` of 3 and the "Registro bloqueado" message, and the refused-post test still uses "Falta el nombre". The handler lambdas keep their signatures apart from the namespace, so they still match the table's callback types. The only check that matters is that the test target builds and its cases still pass with unchanged behaviour. I also need to grep the whole project for any remaining `db::`, including the fixture headers such as `test::TableFixture`. One leftover there would break this file even after I fix it.